The X11 platform tests for user defaults, process info and the desktop connection have grown wordy. Two tests list a folder by hand in different ways. A small class exists only to put environment variables back, and simple checks go through throwaway locals. Please tighten these tests so each reads as a short statement of what it checks, with no loss of coverage. The unreadable-file test should also fail if anything other than the new file and the kept-aside copy is left in the folder, as the persistence test already requires.

Today the persistence test lists the support folder into a set of file names and compares it with just "user-defaults.json". The unreadable-file test walks the folder again, this time keeping only paths whose names begin with "user-defaults.json.unreadable-". It asserts there is exactly one and reads it back. That second walk never looks at the other files, so a leftover temporary from the atomic write would pass unnoticed. I want one small helper, filesIn, that returns the sorted set of file names in a folder, and both tests should use it.

For the unreadable case I can then require exactly two files. A std::set orders its names, and "user-defaults.json" is a prefix of the kept-aside name, so it sorts first and the kept copy is the last element. I check that this last name starts with the unreadable prefix, printing it if not, and that its contents are still "{ not json". This is stricter than before: a stray third file now fails the size assertion. The check that the new file parses to {"k": 1} stays as it is. slurp can also shrink to streaming a temporary ifstream's rdbuf, and the using-declaration for TempFolder can go in favour of writing testing::TempFolder at its two uses.

ScopedEnv saves and restores KORVANE_HOME, XDG_CONFIG_HOME and HOME around the folder test. It only earns its keep if tests share a process, and the intent is that each test runs in a process of its own. I still need to confirm how the test binary is registered and run, because if tests ever share a process, setting HOME to "/h" and unsetting KORVANE_HOME would leak into later tests. Assuming the isolation holds, plain setenv calls are enough, and a one-line comment should state that assumption so nobody later adds a test that depends on HOME afterwards. The expectations on applicationSupportFolder, first "/k/home" and then "/x/config/Korvane" once KORVANE_HOME is unset, stay unchanged.

In the UUID test, the loop can insert makeUUID() into the set and match the regex against the element the insert returns. The v4 pattern and the final check that the set holds 100 entries still catch both a malformed value and a duplicate. On a duplicate, insert returns the existing element, which was already matched, so nothing is skipped. I give up printing the offending UUID on a regex failure, which is a small loss in diagnostics that I accept for the shorter form. The all-zero check becomes formatUUID({}). That relies on the parameter type being brace-initialisable to zeros without an overload ambiguity, so the compiler will tell me if it isn't.

The desktop test just compares connect(":65000", error) with nullptr directly instead of through a local, and keeps the check that the error message names "\":65000\"" in quotes.

No production code changes here. The other test files being tidied alongside, the benchmark, the accessibility and the desktop-entry tests, are separate, and nothing in this file depends on them. What the tests must keep pinning down is this: values survive a new instance with no temporary left behind, an unreadable file is logged and set aside intact before replacement with nothing else left, the folder follows the environment in precedence order, UUIDs are well-formed v4 and distinct, and an unreachable server is reported by name.